The final test screen gives away the supervisor's exit code: its button reads "Введите:  739152", so any candidate can type it and leave. The number is the same for every course instead of each course's own. Once the test starts, the candidate can still switch to the program's other open windows or move keyboard and pointer elsewhere. If a course's code cannot be read, the screen silently rejects every entry. The 700 ms step between questions can also drift. We want the code hidden and per course, the test to hold input until the code is entered, and a clear error when the code is unreadable.

Today TForm6 builds Button2 with the caption "Введите:  739152", so the code the supervisor needs to close the test is printed on the screen the candidate is sitting at. The same number is what the test expects for every course, which makes it both visible and shared. I want the button to say only "Введите код". The session should be told how to judge a code instead of carrying one. ControlSession probably needs a way to take a check. I'll set it from the TForm6 constructor with a lambda that asks the course's own code, found under m_shell.ProgramFolder(), for a verdict. I'll stay out of how that comparison is done. The screen only needs to know whether the entry was accepted.

There are three verdicts, not two, so the lambda also records whether the course's code could not be read at all. I keep that in a member, m_codeUnreadable, and reset it at the top of Button2Click. That way a stale value from an earlier attempt cannot leak into the next one. When the session rejects an entry and the flag is set, I show an error message naming the program folder before clearing Edit1. Otherwise the supervisor would keep typing a correct code into a screen that can never accept it. ShowMessage runs a modal loop, and the screen might be closed during it. So I hold a QPointer to this and return if it is gone, rather than touching Edit1 on a dead widget.

Next is keeping the candidate inside the test. StartTest already hides the start bar and covers the desktop. I'll add a shell call that puts away every other window of the program. I'll also add a new input guard, created in SetUpWindow next to the DesktopCover, which takes the keyboard and pointer on Hold() when "OK" starts the test. It gives them back with LetGo() just before close() once the code is accepted. Releasing before closing matters: a grab left on a closing window could leave the desktop unusable. The window system may refuse a grab, or another window may take it over. So the guard should go through a replaceable grab interface that tests can swap out, rather than calling the platform directly.

One edge case comes straight from the grab: QLineEdit's own context menu is a popup that takes the keyboard. When it closes, the grab would not come back to the test window. Edit1 therefore gets Qt::NoContextMenu. Any other popup reachable during the test probably deserves the same look.

Separately, Timer4's 700 ms single-shot step uses Qt's default coarse timer, which may be 35 ms off. I'll make it Qt::PreciseTimer here and do the same to the matching Timer4 in TForm2, so both screens keep the same timing.

Tests should pin down several things. Button2's caption must be "Введите код" and never contain digits. Supervisor codes should be checked per course, data-driven across at least two courses, with an unreadable course producing the error message and keeping the screen open. After OK, no other program window stays visible. With a recording grab installed, the test window must hold the grab from OK until the accepted code and release it afterwards. The test should also cover how the guard reacts to refused grabs and to a grab replaced by another window. Timer4 should report PreciseTimer at every Next step. The grab factory must be reset in cleanup so tests do not leak into each other.